In the terminal GUI's event loop, a key's effect appears on screen one turn late. A character typed into a field is not drawn in the frame of the turn it arrives in. It only shows after the loop has waited up to a frame again. Anything that watches for the frame therefore sees the screen one turn behind the input. Each turn's frame should already show what that turn's input changed, and the screen should still be rendered only once per turn.

Right now turn() ticks the timers, calls screen::render(), and only then calls tty::parse_input(sink). That last call turns the bytes read into events that reach widgets and scripts. A key that arrives during the wait is handled after the render, so its change sits undrawn until the next turn renders, after another wait. The fix is to swap the two calls: parse the input first, then render. I'd rather not add a second render after the input, because the loop renders once per turn and I want to keep that. The header comment at the top of the loop file describes the order of steps, so it has to be updated to say input comes before the render.

The test should run through the fake terminal. It needs the fake device to record, at each wait, the clock and how much had been written so far. I'll open a window with a focusable field and feed "q" at time 50 and "r" at time 150. Then I check that the field's text is "qr". For each key, I find the first wait at or after the key's arrival time, take the last frame start ("\x1b[H") written before that wait, and check that the key's character appears after it.